The test that checks a non-finite host "Taste" leaves the knob showing the effect's value carries its own copy of the editor's size, the knob's position and size, and a pixel-comparison helper. Other on-screen editor tests probably need the same facts. Keeping private copies lets them drift apart. This test should share one definition with the others and behave exactly as it does now.

Right now this test file defines editorWidth and editorHeight (1000 by 651) and knobX, knobY and knobSize (400, 256, 200) in its anonymous namespace. It also defines countDifferences, which returns -1 when the two pixel buffers differ in size and otherwise counts the positions where they differ. These describe the editor on screen, not the non-finite "Taste" case. Another test that looks at the knob would probably copy them, and if the editor layout changes the copies could go out of step.

I plan to move these values and the helper into a shared EditorOnScreen header and namespace. Here I include that header and add a using-directive, so the existing unqualified uses keep compiling with no other edits in the file. That is less churn than qualifying every use. The header has to keep the same values and the same -1 meaning for a size mismatch, and I still need to check that the build picks up the new header. For verification, the test should still pass unchanged. It should keep failing when a NaN or infinite Taste moves the knob, with the knob judged by its pixels.